Once a copy of the saver takes the display, it keeps it until the process goes away, even after it has put the monitors and windows back as they were. A second copy started after that point is still turned away. The display should be free again as soon as it has been restored, so another copy can take it right away.

Today take_display creates a tiny InputOnly window and grabs the server. Inside the grab it takes the per-screen _CUBESAVER_S selection if nobody holds it, then ungrabs and syncs. When the selection is already held it closes the connection and returns false. When it wins, it returns true and keeps nothing of the connection. That connection owns the selection, and nothing here ever closes it, so the hold probably lasts until the process exits. I'll keep the winning Display in a file-local pointer. A new release_display closes it, which drops the selection and the owner window on the server in one step. I prefer that to clearing the owner with XSetSelectionOwner, since the connection has no other use once the display is back.

release_display has to cope with being called when nothing was taken, or called twice, so it checks for null and resets the pointer. The caller is restore_display, which calls it after restore_window_places, so the display is handed back only once it is in order again. A test should check that a second take fails while the first copy holds the display, succeeds after release_display, and that release_display with nothing held does nothing.